Two kinds of region are missing. Vertical Scale regions cannot show their range today: there is nowhere to hold the top and bottom values, whether the range is the analysis's own frequency range (drawn logarithmic), the flags, or the label. Waveform panes zoomed in below one frame per unit need resampled samples, but nothing keeps a resampler between drawings. Both should render correctly.

The Renderer state only holds the summary kind's column work and the Metadata kind's audio description, each as an optional filled in by whichever region kind uses it. Vertical Scale has no slot, so its drawing has nothing to read. I'll give it a small value struct holding the top and bottom edge values, an int32 rangeFromAnalysis marking the analysis's own frequency range (drawn logarithmic), firstFlag and secondFlag, and a label string such as "Hz" or empty. secondFlag defaults to true because a value of 0 marks the first of the pitch track's two scales. I hold it in an optional, like the other kinds.

For Waveform panes below one frame a unit, creating a resampler on every draw is wasteful. I'll keep a shared_ptr to a streams::BlockResampler. The first such drawing makes it for the audio's channel count, and later drawings reset and reuse it. The drawing code that does this still needs writing. Tests should check that the scale's values and label survive into drawing, and that the resampler is made once and then reused.